Packing a large folder can't be stopped while its files are being listed. A stop is only honoured once the whole tree has been walked. After the walk, every listed path is examined again just to add up the bytes for the progress display, even in command-line mode where no progress is shown. The byte total also undercounts links to files, which a pack reads through.

A stop should take effect during the listing. Files should not be examined twice. Listings whose byte total nobody needs should not pay for it.

Today PackFolderResult calls ListFilesReporting and then SizeOfFiles, which stats every listed path once more to get totalBytes. ListFilesReporting already sums FileBytes, but only for regular files with the link not followed. So the two totals disagree on links to files, and the walk's own total goes unused. There is also no way to interrupt the walk. The worker runs it to the end, and only then can StopRequested be seen. I'll make FileBytes the single source. It will count a link to a file as that file's size, by doing an fstatat on the link relative to the folder handle. Links are few, so the extra stat is cheap. A dangling link, or a link to something else, counts nothing. This lets SizeOfFiles go.

I'll add a WantBytes switch on the report, defaulting to true. When bytes aren't wanted and every entry is taken regardless of attributes (any-file mask, takeNoAttr, no clearAttrs), the walk only needs entry kinds. The form sets WantBytes from a new ShowsProgress member, which command-line mode would probably clear. I'll also add an optional stop callback, checked before each entry. A folder's entries are read at once, so the stop is heard within one folder. Stopping still returns true with a partial list, and the caller then has to treat it as a stop rather than an empty folder; that is worth a check. Tests should confirm the list and special files are the same with and without bytes, that FileBytes is 0 when bytes aren't wanted, and that the link-to-file total rises from 8 to 13.